When the editor opens its alert box under a tiling window manager such as i3, the box is treated like an ordinary window and gets a tile beside the host's window instead of floating at its own size. It can end up stretched or squeezed, and its keys are hard to reach. This also happens when the box has no associated window. At a host scale other than 1, the size correction on Linux and BSD asks for the wrong window size and fights JUCE's own sizing. The box should float at the size it was fitted to under i3 as it already does under openbox, at any scale. The real-window keyboard tests should also run under i3.

Today `visibilityChanged` first lets `juce::AlertWindow::visibilityChanged` run, and that maps the window. Only afterwards does it call `keepWithAssociatedWindow`, which sets `WM_TRANSIENT_FOR` to the host's top-level window. If the box has no associated peer, it returns early and sets nothing. A free function, `keepAtItsSize`, then polls every 50 ms for up to 5000 ms. It compares the X server's view of the window with `fittedSize` and asks again at most every 100 ms. It computes the wanted size from `fittedSize` directly, in the box's own pixels.

There are two causes. A tiling manager such as i3 decides whether a window floats when it first manages it. By then our window is already mapped, and it carries only JUCE's default normal type and perhaps no transient hint, so i3 tiles it. The size loop has a separate problem: JUCE sizes a desktop component's window as its bounds times the desktop scale. At scale 2 we ask X for half the real size, JUCE doubles it back, and the two keep undoing each other until the 5000 ms limit.

For the first cause, I move the `keepWithAssociatedWindow` call ahead of the base class handling, so the properties are in place before the map. That function now always sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`, because a dialog type makes i3 float the window even without an owner. When an owner's top-level window exists, it still sets `WM_TRANSIENT_FOR` and records it in `transientFor`. The guard therefore no longer requires `owner`, but it still bails out when `peer == owner` or when there is no X display. I could have kept only the transient hint and added a fallback owner, but the window type is the standard signal and it does not depend on finding a host window.

For the second cause, I add a small static helper, `windowSizeFor`. It mirrors JUCE: the pixel count is unchanged when the scale is exactly 1, and otherwise it is `roundToInt` of the pixels times the scale. `wanted` is built from that, using `getDesktopScaleFactor()`. The check on the box's own size still compares against unscaled `fittedSize`, because `setSize` takes logical pixels.

`keepAtItsSize` becomes a member. It is rescheduled through a `SafePointer<AlertBox>`, and it reads `fittedSize` on each pass rather than capturing a copy. It also maintains a `keepingItsSize` flag: true while the loop is still watching, false once the window matches or the loop gives up. That is probably for tests, or other code, to wait on until the size has settled. On other platforms the member just ignores its arguments. The header needs the new declarations and the flag member, and I should check that nothing else still refers to the old free function.

The edge cases are these:
- An empty `shown` area means the window is not yet visible on the X server, and we do not ask for a new size.
- A box destroyed mid-loop must stop the rescheduling cleanly.
- A fractional scale must round exactly as JUCE does, or the loop never converges.

For tests, the real-window fixture gains an i3 variant of `WindowManager`. i3 needs its own minimal config written into the per-test home folder, and the setup names and error messages become manager-neutral. A `capture` that takes a window id lets a test grab the box itself. The tests should show that under i3 the box's window is shown at its fitted size and that a click on its keys lands. A direct check of `windowSizeFor` at scales 1, 2 and a fractional value would pin down the rounding.